When Gnumeric saves a bill workbook as BIFF8 .xls and some text cells have part of their text in bold, importing it should read those texts correctly. The row should import as a complete bill with the same checks and success message as the plain file. This matters because users format cells this way and expect the import to work.

Right now the reader treats an RSTRING record as BIFF5 whatever the version. It reads the character count at offset 6 and takes the characters from offset 8 with no option byte. Gnumeric writes RSTRING in BIFF8 too, and there the text is laid out as in LABEL: count, an option byte, then 8-bit or UTF-16 characters, then the formatting runs. The BIFF5 reading misreads these cells. So for xvExcel97 and for xvNone (where, as with LABEL, the option byte decides) I route RSTRING through HandleLabel. One difference: Gnumeric continues a long RSTRING in CONTINUE records byte for byte, with no option bytes, sometimes splitting a UTF-16 character. HandleLabel therefore takes a flag saying whether continuations carry option bytes. LABEL passes true and RSTRING passes false. BIFF5 keeps the old path.

At this level, the test imports a Gnumeric BIFF8 file with one bold character per text. It checks the full bill, that x_dfdjb has exactly one row, and that the only dialog is the success message. Reader-level cases cover narrow, wide and continued RSTRINGs, including a character split across records, plus long texts.